Working at the bottom of the settings or routing screen while connected, a user who types into a field or flips a switch makes the notice appear that the change takes effect at the next connect. The control the user just touched can then end up partly or wholly hidden below the visible area. What the user is working on should stay fully in view, above the notice, on both screens and at the window sizes people use. This matters because the user is mid-edit and should see the value they just typed or the switch they just pressed.

While a session is connected, editing a setting makes `nextConnectNotice` show up. An existing test already checks when that notice appears and when it does not. Nothing checks where the edited control ends up once the notice arrives. My guess is that the notice takes room at the bottom of the view, or sits over it. If so, a control that was the last thing visible gets pushed below the view's bottom edge, and the scroll position does not follow. I still need to look at how the notice is laid out against `settingsScroll` and `routingScroll` before I decide on the fix.

The fix belongs in the screens, not in the notice's wording. When the notice becomes shown, the view should bring the control the user is working on back into view, whole, above the notice. One alternative is to move the notice elsewhere, such as the top. That would avoid the problem, but it would also move the notice away from where the user is acting, so I prefer keeping the work in view. The edge cases are these. The control may be a text field that is still being typed into, or a switch that loses nothing by being clicked. The routing screen is shorter, so it is tried in a 480-high window. A route list field like `ipv6ExcludedField` sits low on that screen.

The test I want is table-driven over three cases: `mtuField` typed "1300", `defaultRouteSwitch` clicked, and `ipv6ExcludedField` typed "fe80::/10". Each case sets a connected state with the first profile active and loads its screen at 420 wide. It then sets the scroll's `contentY` so the control's bottom sits 2 pixels above the view's bottom, and lets the harness settle. It asserts that position within a pixel, so the setup itself is pinned down and a failure cannot come from a wrong starting scroll.

Next the test types or clicks, requires the notice to be shown, and maps the control's rectangle into the scroll. The top must be at least 0 and the bottom at most the scroll's height. When the bottom check fails, the message reports how far below the view the control is hidden. `SCOPED_TRACE` names the case that fails.